A structure drawn by hand keeps whatever coordinates the user gave it, and nothing can redraw it cleanly from its chemistry. Imported molecules already get a tidy RDKit 2D layout. Drawn ones should be able to get the same. The fresh layout has to keep one laid-out atom for each of the drawing's own atoms, in their order, so that the new picture can replace the old one and arrows attached to atoms can be carried over. When a layout is impossible, the user should get a plain reason instead of a wrong picture.

Today the molecule set builds an RDKit molecule for each drawn molecule and offers its SMILES, formula and MOL output, but nothing geometric. Layout exists only on the import side. There, a static LayOut takes a sanitized RWMol, lays it out unless it already has usable 2D coordinates, wedges and kekulizes it, and copies it into a CLaidOutMolecule. I need that same routine for drawn molecules. So I'll expose it as LayOutMolecule through a shared header, with a bFresh flag that forces new coordinates. Import keeps its current behaviour by passing false.

The hard part is the mapping. The RDKit molecule is not one-to-one with the drawing. A label that stands for a group expands into several RDKit atoms, and only its attachment atom corresponds to the drawn atom. The builder already keeps atomOfChem for each touched chem atom and resets it to -1 afterwards. Just before that reset, I'll record each (chem atom, RDKit atom) pair into a new mainAtoms vector on Built. I'm assuming touched runs in the molecule's atom order. The header comment promises the order of CChemMolecule::atoms, so that assumption needs checking. Recording the pair during build is cheaper and more faithful than trying to reconstruct the correspondence later from the RDKit graph.

FreshLayout then copies the built molecule, so the cached one is untouched, and lays the copy out fresh. It keeps only the mainAtoms entries, remaps their indices, and drops any bond that touches an atom that was expanded away. It refuses in five cases. A formula alone has no structure. A large molecule returns its bLarge note. If b.problems is not empty, it returns the first problem, because a molecule the library finds fault with would lay out as something else. A layout that fails returns its reason, and an RDKit index out of range also fails, with a message. Exceptions from Get or from layout become the reason; anything that is not a std::exception gets a generic message.

Other files change with this. The drawing code needs DrawLaidOutMolecule made public and able to return the object created for each atom, so callers can map old atoms to new objects. A junction dot should only be drawn for an atom with no label. I'm assuming a carried label string is drawn as it is. The view needs a ReplaceObjects that removes the old objects, retargets bonds that stay onto the new atom objects, tidies or removes groups left emptied, and selects what was added.

Tests should cover the following. A plain ring comes back with the same atom count and order. A molecule with a group label keeps one atom for the label, and has no bonds into the expanded group. Formula-only, oversized and faulty molecules fail with their reasons. Import layout is unchanged when bFresh is false.